The web server cannot offer HTTPS or WSS. The bundled civetweb runs without its TLS part, because its TLS path crashes under OpenSSL 3. The relay's own TLS code needs to accept web connections for civetweb, and it has to treat those connections the way the relay's own listener treats accepted sockets. That means TCP keep-alive, so that a vanished peer turns into a read error, and the peer address written as plain IPv4 when a client reaches a dual-stack listener. Right now that logic sits private to one file, so nothing else can reuse it.

Today this file keeps two helpers in its anonymous namespace. SetKeepAlive turns on asio's keep_alive, sets three TCP keep-alive options through setsockopt, and sets TCP_USER_TIMEOUT to KEEPALIVE_GIVE_UP_MS. PeerText turns a v4-mapped IPv6 address back into plain IPv4 text. OnAccepted calls both on every accepted socket. A TLS front that accepts connections for civetweb needs exactly the same socket treatment and the same address text. If it does not get them, a dropped browser lingers, and ALLOWFROM checks against the published peer address see a different form than the relay's own listener does.

I would rather not copy these functions into the new front, because two copies would drift apart. So I am taking them out of the anonymous namespace and giving them external linkage, and declaring them in the session header, which the front will include for these two helpers. I am also renaming them to SetTcpKeepAlive and PeerAddressText, since the old short names were fine inside one file but are vague once the functions are shared. IsResourceShortage and the constants, including KEEPALIVE_GIVE_UP_MS, stay internal because nothing outside this file needs them. The header comment that says which files include it has to list the new one, and OnAccepted has to switch to the new names. The behaviour itself does not change.

A test should check that a v4-mapped address such as ::ffff:a.b.c.d comes out as a.b.c.d, and that a real IPv6 address and a plain IPv4 address pass through unchanged. It would also be worth checking that an accepted socket reports keep-alive enabled. The build should show that no other unit defines clashing symbols with these names.